Several report windows (member history, label printing, orders report, stock query) each carry their own copy of the paging-footer logic. They read the page, total and page-size fields and work out the next page separately. The copies drift apart and are hard to keep consistent. One shared behaviour for the paging footer is wanted in all of them.

The member history frame has a private paging() helper that builds a MemberHistory::Paging from its footer fields. Its search(int) and searchIf(std::optional<int>) take a page number and run the search. The stock query dialog shows the same pattern in another form. There, pageField(), pageCountNow() and typed-size reads parse the line edits directly. The dialog fills the total and page-count labels by hand and sets the defaults of 10, 0, 1 and 1 in its constructor. Each window repeats this parsing, so the duplication is the cause.

I will give the frame a footer member, a PagingFooter built over its widgets, and drop paging(). In the stock dialog the footer offers reset(), showPage(page, total, size), sizeText() and targets such as firstTarget() that may be empty. It is built with a ReportPaging::Presses policy. For this frame I still need to check which policy fits and how the Paging value is obtained now. searchIf already takes an optional, so the footer's targets fit it. A test should check that a press which does not move the page triggers no search, and that a fresh footer shows the default fields.